A plain run of the effect benchmarks takes too long. Every effect also runs its preview rows-against-frame pair, the painting rows always run, and every row repeats five times. That makes the everyday check slow.

The default run should be quick: only the whole-picture rows and their libvips/GraphicsMagick anchors, with fewer repetitions. Passing `--sweep` should give the full, slower set: preview pairs, painting, and five repetitions. It should behave the same way in every benchmark program, as the blur benchmark's `--sweep` already does. The printed summary should state how many repetitions the medians come from.

Today the pixel and effects programs each build their rows with their own copy of one lambda. It names the argument "threads", runs Arg 1 and Arg 0, reports milliseconds in real time, and always uses five repetitions with aggregates only. The same chain appears again in the libvips anchor registration, the filter rows and the painting rows. In the effects program, every entry in kEffectRows also registers an "ours/preview/<name>/rows" and "/frame" pair. The closing printf hardcodes "Medians of 5 repetitions". The blur benchmark alone parses `--sweep`, by copying argv into a separate vector.

I want one shared helper for this, included by every program. It should remove `--sweep` from argc/argv and remember it, answer whether this is a sweep, and apply the standard thread rows. The row helper would probably pick three repetitions by default and five in a sweep. The summary then prints `sweep() ? 5 : 3`, and that has to match whatever the helper really uses. Editing each lambda separately would keep the copies drifting apart, and the blur program's private parser would stay a one-off.

Ordering matters. The flag has to be taken before registerAll, because registration now depends on it. It also has to be taken before benchmark::Initialize, which would otherwise see a flag it does not know. The painting rows currently register through a namespace-scope static initializer, which runs before main has looked at argv. A sweep check there would always see the default. So I turn it into a plain registerPaintingRows() function that returns early outside a sweep, declared in a header and called from registerAll. The filter rows and the effect loop keep the whole row and `continue` before the preview pair when not sweeping. The panorama, affine and IPC programs only need to take the flag, so they accept `--sweep` without error.

One edge needs a look. registerAll fills g_rowBounds from the preview and filter row pairs, and the reporter probably checks those ratio bounds. That code must not look for rows that no longer exist in a default run, or it may report a failed bound. Any kPairs entry that names a preview row has the same problem. The painting loadMaps row sets its own Repetitions(5) in microseconds. It now only runs in a sweep, so five still matches the printed count there.

A test should check three things. Without the flag, no "ours/preview/" or "ours/painting/" rows appear and the summary says three. With `--sweep`, both sets appear and it says five. In both cases, `--sweep` never reaches Google Benchmark's own flag parsing.